The emissions check window needs to ask the operator about the dashboard's warning lamp, but only where it matters. Under a limit set that does not fail the car on its own lamp (the UK set), and only when an OBD adapter is connected, the check page should offer an on/off answer. The answer should then appear beside the car's own lamp on the OBD panel. Without an adapter, or under a set that already fails the car's lamp (the EU set), nothing should be asked. The window's tests need to pin this down so the question neither goes missing nor appears where it should not.

The window's test class already covers the OBD panel and reading from a simulated car. It has no case for the dashboard lamp question that the window is gaining. Whether the question is asked depends on the run: with an adapter, and under a rule that does not fail the car's lamp, which is what AsksDashboardLamp decides. The window shows DashboardLampAsk when the screen's OBD part asks for it, and it writes the answer after the car's lamp in the ObdLamp label as "lamp; dashboard: answer". The unit tests for the run and for the record's columns cover the logic. What is missing is a check that the real widgets show, hide and take the key as intended.

I'll add a data-driven test, dashboardLampAskedWhereTheSetLooksAtIt, with three rows. The first is a UK set with an adapter whose car commands the lamp on. The second is a UK set with no adapter. The third is an EU set with the same lamp-on car, where the set fails the lamp itself and so must not ask. In the first row I press X through the press helper on DashboardLampOffButton. Both "on" and "off" have every letter taken elsewhere in the window, so the buttons use G and X. After the press the question should disappear, and the label should read "ON; dashboard: off". I choose a disagreeing answer on purpose: it shows the operator's word is kept as given, not overwritten by the car's.

The awkward part is timing. The question can only be judged once the car has actually been read. So I build the ObdLink by hand with the baud rate list cleared, start its session, and tick it in virtual time through pause_. I cycle the check session once per simulated second, for at most 40 seconds, and stop once ObdLamp no longer says "not read yet". Without an adapter there is nothing to wait for, so the readiness lambda returns true at once. I assert readiness before looking at visibility. That way a slow or failed read shows up as its own failure and is not mistaken for "not asked".

The link lives on the test's stack while state_ holds a raw pointer to it. So state_->obd has to be cleared at the end, as readFromTheCar and the panel test already do. Otherwise the next test would see a dangling adapter. In the no-adapter row the OBD panel itself is hidden. The ask widget is then hidden as well, because its visibility requires screen.obd to be present, so the false expectation holds for that row too.

While I'm here I'll move QTEST_MAIN and the moc include from the middle of the file to the end. Several test functions are currently defined after them. Keeping the entry point last makes the file read in order, and it gives new tests an obvious place to go. The slot declarations in the class get the new test and its data function next to the other OBD tests.